The API layer needs to act as the same user that a console connection would for a token whose session has no stored user. Right now that user is built inline inside ConnectionUser, so the API would have to copy it. The two must not drift apart.

Today ConnectionUser takes the client's shared lock and looks up the session. If the session's user_id is empty, it builds a User on the spot with the session's role, username and displayname and marks it is_auto_created. Otherwise it returns the stored user, or an empty User if that user is gone. The new API access code resolves a token to a session and needs exactly that user as the requester for sessions that have no stored user. That requester's username goes into audit records, and it is passed to MayActOnTenant. If I copy the four fields into a second place, the two copies can drift apart, and the console and the API would then disagree about who is acting.

So I am pulling the construction out into a free function, TransientUser, that takes a Session and is declared in the header next to ConnectionUser. I keep it separate from ConnectionUser because the API holds a Session and has no Client or lock. ConnectionUser's behaviour stays the same. A test should check that TransientUser copies the role and both names, sets is_auto_created, and leaves the identifier empty.